The tests start many helper processes: window managers, panels, dbus-daemon, sway, child test runs and command-line tools. If a test run is killed or crashes before it cleans up, these processes stay behind. They hold displays and buses, load the machine, and can disturb later runs. Every process a test starts should end when the test process that started it goes away, however the test stops.

In this tip test, the panel (trayer), the window manager from the test case and the re-run child are QProcess objects that the test starts directly. They end only if the QProcess destructor or the test's own teardown runs. When the gtest binary is killed with SIGKILL, aborts on a failed assertion in a forked path, or is stopped by a timeout, nothing reaps them. We then leave trayer, a window manager and a child instance attached to an Xvfb display. Stopping them one by one in cleanup code cannot help, because cleanup is exactly what does not run. The tie has to be set up in the child itself at start time, probably with a parent-death signal set before exec. That is why I want one shared helper in the support code, called bindToTest, that each call site uses just before start().

The helper has to be applied everywhere, not only here. The same goes for HeadlessSway, the private session bus, the WindowManagerSession launcher and its xdotool calls, the Trash and WallpaperSetter dbus daemons, the store-save kill child, and the one-shot tools (gsettings, convert, gio). Short-lived tools gain little, but using it everywhere keeps things uniform. A test should start a long-running child from a test process, kill that test process, and check that the child is gone soon after.